The fix command stops at the first file that fails, so a long list of books only gets treated up to the first problem, and every later file has to be found and rerun by hand. The create command is getting the same batch handling at the same time, and fix should match it. With `--jobs N` above 1 it should spread the files over several workers. With `--keep-going` it should try every file. In either mode it should keep a per-file record of the path, the outcome, the time taken and, when a file was not changed, the last message it gave. The help should describe these options.

Today runFixCommand reads its own options (--no-backup, the language, -h) and collects the file names. It then sets up a private work folder and the tools, and hands all rows to one FixPass::run call. That pass treats the files in order and stops at the first failure, as the usage text says, so one bad book ends the run. Nothing records how each file went, and the messages go straight to the console and are then lost.

I want the same batch handling the create command is getting, so I reuse the shared pieces rather than adding a second loop. BatchOptions::take runs first, on a copy of the arguments, so the batch flags are gone before fix's own loop sees them and cannot be rejected as unknown options. Its error goes through the existing usageError, and -h also prints BatchOptions::helpText after kFixUsage. When batch.jobs > 1, I hand off to BatchRunner with the command name, the stripped arguments and the files as absolute paths. Workers probably do not share this process's working directory, so relative names would be risky. That hand-off happens before any work folder or tools are made, since this process only coordinates. I still want to check how BatchRunner passes the arguments on, so that workers do not start their own pool.

For per-document mode (batch.perDocument()), I keep one FixPass and run it through DocumentLoop::run, one row at a time. Each call times the run with QElapsedTimer and calls log.finishLine. It derives the outcome through DocumentLoop::outcomeOf from filesChanged, filesFailed, cancelled and ranToEnd, so fix and create name outcomes the same way. To give a reason when a file is not "changed", I wrap the console sink in LastMessageSink and keep only its last message. The ToolRunner and the pass both get this wrapper, so tool failures are caught too. I clear last before each document so an old message never sticks to a later file. Without batch options the old path, one run over all rows, stays as it is.

There are some edge cases. The loop counts rows.size() but takes the path from files[i], so I need to confirm that rows come out one per file in the same order. A Ctrl-C during one document should show up as cancelled through the StopSignals control that is already installed, and the loop should then stop. Still, I want to check that DocumentLoop does that and does not move on to the next file. The usage text also needs a line saying that with --jobs N > 1 or --keep-going every file is tried.

Tests should pin down several things. A list with a failing file in the middle still treats the files after it under --keep-going. Each record carries the absolute path, a matching outcome, and a message only when the outcome is not "changed". A failed file's message does not appear on the next file's record. --jobs 2 goes through the runner with the batch flags removed. -h prints both help texts. A bad batch option gives the usage error.